Several test fixtures each carry their own way of selecting the elements for a test, and they do not behave the same. Some pad one-letter symbols and assert that the lookup succeeds. Others look a symbol up raw and set whatever slot comes back. Selecting elements should work the same way in every fixture, and a symbol that is not found should fail the test clearly.

Right now the BuiltInSearch fixture clears every record's selected flag, pads a one-character symbol with a trailing space, asserts that FindBySymbol returns a slot greater than zero, and then marks that slot. The Report and ReportView fixtures do almost the same thing. But they pass the symbol to FindBySymbol unpadded and never check the result, so a bad symbol quietly marks whatever slot the lookup returns. There are three copies, and their rules for padding and failure already differ.

I'll move this into one shared helper, SelectOnly in the testing namespace, and have each fixture wrap it in ASSERT_TRUE. Returning a bool instead of asserting inside the helper means a failed lookup stops each fixture's Select at the call site. The Report fixtures take a list of string_view, so they convert it to a vector of strings. They also need to include the header that now holds the helper, probably search_oracle.h. Any test that relied on unpadded lookups still needs a check. A quick test should confirm that an unknown symbol fails and that every previous selection is cleared.